Opening and saving files from the FTP explorer today runs on the explorer's own browsing connection, using its own upload and download steps. These are separate from the ones used when a remote document is reloaded or saved. So while a file transfers, browsing is tied up. Cancelling a transfer drops the whole connection. The explorer's save may also behave differently from a document's save.

The explorer's open and save should behave exactly like remote documents do. Browsing should stay usable while a transfer runs, and cancelling should stop only the transfer. A document saved into the folder on screen should show up in the list.

Right now `DownloadNext` calls `FtpClient->GetFile` on the browser's session. `UploadChecked` starts with a `Pwd` on that same client and then follows its own path through `UploadDirect`. The progress window's Cancel drops the connection so that the running transfer fails. Remote documents go through a separate remote-file service. That gives the program two upload implementations that can drift apart, and it means the explorer blocks itself during a transfer.

I'll pass `TRemoteFileService` into the constructor by reference. `TProjectExplorerForm` takes it too, because it creates the explorer. Download goes through `DownloadRemoteFileTo` and upload through `UploadRemoteFile`. Both run on their own connection, so `UploadDirect` goes away. I keep the service's transfer id in `m_transferId`, so that the shared `Progress` and `Warning` signals are filtered to our transfer, and `LogLine` lines are shown only while one of our transfers runs. A warning is stored in `m_transferWarning` and shown once the listing returns. The callbacks may fire after the form is gone, so they capture a `QPointer` and bail out if it is null. They also clear `m_transferId` before doing anything else. On download failure the service has already logged the error and removed the partial copy. The callback only opens the copy when the download succeeded and the file exists.

When the service reports `Uploaded` for a different transfer, I relist the current folder, but only if all of these hold:
- same account,
- connected,
- not connecting,
- not busy,
- the parent folder matches `m_currentDir` after trimming trailing slashes.

The explorer's own saves list the folder themselves, so they are excluded. Connecting also changes: the password may come from the keyring asynchronously, so `ExecConnectFTP` loads the settings first and then calls `ConnectWithSettings`. A load error unwinds the connecting state.

Tests should cover these points:
- an explorer save appears in the list;
- a document upload to another folder does not trigger a relist;
- cancelling leaves the browser connected;
- a failed download never reaches the opener.